After a user types enough wrong passwords, the server makes them wait before it will check any password again, even the right one. Today the log-in gives no sign of this. The user sees the same refusal they would get for a wrong password, so they keep retrying or decide their correct password is broken. The log-in should report this case as its own outcome, with a plain message that names the user and says to wait. The log-in window should show that message, stay open and leave the user signed out.

Right now `clsCurrentuser::logIn` gives back a `LogInResult`, and a wrong password comes back as `Refused`. Once the server starts throttling a user code, the caller has no way to tell that case apart from a bad password. I need to add a `Waiting` value to the result enum. `logIn` also needs an optional out-parameter for the error text, so the caller can get the server's own words. The message should start with "Too many wrong passwords for N001: wait " and then the wait time. The test only checks that prefix, because the rest of the text depends on timing.

The server side probably already raises this condition once the count passes `server::kFreeWrongPasswords`, which is why the test pulls in `UserProcedures.h` for the constant. I still need to check how that error reaches the client. Then I can map it to `Waiting` and keep it out of the generic invalid-login path. `frmLogIn`, reached through `ShowMain`, has to show the message box with this text and keep the dialog visible, so the user can cancel or try again.

The test fixes the boundary exactly. The first `kFreeWrongPasswords` wrong attempts each come back as `Refused`. The next attempt, using the correct password "nicu", comes back as `Waiting`, with the error text filled in and `Connected()` false. After that the test drives the dialog. It enters the right password, checks that the scripted message box shows the waiting text and that the dialog is still visible, then cancels. At the end the user must still not be connected.